The PDF printing errors reach operators in English, while the rest of the program speaks Portuguese. When the DejaVu Sans Mono font is missing, or cairo cannot build a face from it, the message should be in Portuguese and display correctly, accents included.

Right now find_face throws PdfError with "font DejaVu Sans Mono not found by fontconfig (package fonts-dejavu-core)" when installed_font returns null. It throws "font <family>: <cairo status>" when cairo_font_face_status reports a failure, and in that case it destroys the face first. Both messages are English. The accented text in the Portuguese version, "não instalada", has to go out in the terminal's code page. So I use the project's _cp literal from base/cp850.h rather than putting a raw UTF-8 literal in the source. I wrap that literal in std::string so it concatenates with kPdfFontFamily the same way the other PDF errors being translated do. The cairo status branch only needs "Fonte" because it has no accents. Its cleanup and the text from cairo_status_to_string stay as they are.

The death test that checks the missing-font message has to match the new text. I match only up to "Fonte DejaVu Sans Mono n", just before the accented character, so the test regex does not depend on how the CP850 bytes are encoded.